Tests check engine errors in several inconsistent ways: ad-hoc lambdas, try/catch blocks that sometimes don't fail when nothing is thrown, and exact message-text comparisons. Make every such test assert the expected error code in one uniform way, so error wording can change without breaking tests.

In this test, the broken summary stream case calls RefreshContainerTimestamps twice. First it passes a lambda to EngineErrorOf and compares the result with adapter_error::CantReadProperties. Then it runs the call again in a try/catch that compares e.what() with the full sentence "Varnex can't read the properties of this file." The second block has no FAIL(), so it passes silently if nothing is thrown. It adds only a check on wording, which duplicates the error table and breaks whenever a message is edited. I will replace both with the shared expectation macro. It takes the expression and the expected code, and it should fail when the number differs, with -1 standing for nothing thrown, so that an expected error code also fails when nothing is thrown.

The same pattern appears across other tests, and they should be converted together. These include the AdapterError lambdas in the BIFF8 and save-dispatch tests and the try/catch blocks around AddFormat and FromTheme. The codepage loop also compares against a bare 317, which should become adapter_error::UnsupportedEncoding. The setup that zeroes the first byte at SectorOffset(0) stays the same. Files that now use the macro need the support/engine_error.h include. I still need to check whether this file already has it and whether EngineErrorOf is still used anywhere else.